When a GEDCOM file is imported and then exported again, several parts of it do not come back as GEDCOM structure. The lines below a person's NAME are lost or flattened. UID/EXID identifiers and the lines below a child's CHIL link (such as _FREL) are also affected. So are facts that the import's "Kommentar" choice wrote into the comment as "Beruf: Bauer; Ort: Berlin": these come out as plain NOTE text. The export should write all of these back in their proper places, so that an import and export round trip keeps the file's structure instead of degrading it into notes. GEDCOM 7 writer messages should also reach the export's progress report.

Today `FactEntries` returns nothing unless the person has rows in the Divers table. For each row it only asks `GedFactTag` whether the title names a fact, and keeps the tag only if `ParseGedFactEntry` succeeds. The comment always goes out as `Lines(1, "NOTE", p.Kommentar)`, and each child is written as a bare `Pointer(1, "CHIL", ...)`. The import now keeps more than facts. It stores the lines below a name under `kGedNameTitle`, identifiers under their tags, and a child link's lines under `kGedChildTitle`. When entries are not wanted, or a text is longer than `kGedEntryWidth`, it puts these into comment lines of the form "Title: text". The export understands none of this, so it all comes out as `_DIVERSES` or as notes.

I'll move the building of one entry into a static `MadeEntry`, which both the Divers rows and the comment lines pass through. An identifier counts as one whether or not its text parses, because it is a single value with an optional TYPE. A name or child entry, like a fact, is kept only when the parse succeeds. `FactEntries` then also scans the comment. A line counts as a fact only when ": " falls within the first 40 characters and the title before it is an identifier, the name title or a fact tag. There is one subtlety. The import only put a fact into the comment with its line breaks because it was too long for an entry. So I join the following non-fact lines with "\r\n" until the text first grows past `kGedEntryWidth`, and take that many lines. If it never grows past, the fact is the single line. Each entry records `commentLine` and `commentLines`. A line that `MadeEntry` rejects simply stays in the comment.

`WriteComment` replaces the single NOTE. It walks the comment, gathers plain lines, and flushes them as NOTE before each fact, so the original order survives a reimport. A name entry gets tag "NAME" when written as a fact. One that `WriteNameLines` has already placed is just skipped. Because of this, `FactEntries` has to run before the NAME line. `WriteNameLines` writes the first unwritten name entry's parts at level 2. It leaves out GIVN and SURN when a slash forced the export to write them itself. Any further name entry goes through `WriteDiverses`, or through `WriteComment` if it came from the comment, as a NAME of its own. `WriteDiverses` must skip entries that came from the comment, since `WriteComment` owns them.

For children, I could load each child's entries while writing the family. Instead I read all rows titled `kGedChildTitle` once, in a single query ordered by `AutoInc`, into `childLines_`, because few persons have them. `Child` writes the CHIL pointer followed by those parts, and both the marriage families and the parent-pair families use it. In the child's own entries, a child entry is marked written when `plan_.ParentFamily` gives a marriage or a pair. Otherwise no CHIL line exists, and it falls through to `_DIVERSES` if user-defined tags are on. Entries under the other-family title are not matched here, and I still need to check that they are handled as intended.

Separately, `TGed7Writer` now takes a callback that forwards messages to `progress.AddMessage`. Its constructor needs to match that signature.

Tests should round-trip these cases. A NAME with extra parts should come back with and without a slash in the name. UID and EXID should survive, and a CHIL with _FREL should return under both family kinds. A comment holding facts among plain lines should come back in the same order. A long fact spread over several comment lines should be taken as one fact ending at the right line. A "Title: text" line whose title is unknown, or whose text fails to parse, should stay a NOTE.